After a crash while a finished download is being given its final name, start-up only completes the row if no part or temporary file is left. A crash after the rename but before the parts are cleaned up leaves the row unfinished. That holds even more when the file took another free name, because the row then no longer says where the parts are. Start-up should finish such rows correctly and clean up.

Today `place_final` records the target path and identity, then renames, then deletes the parts. `complete_interrupted_placements` marks a `finalizing` row `completed` only when the file at the final name matches the recorded identity and nothing else is left. A crash between the rename and the part removal therefore leaves the row to the reset, even though the finished file is in place. When the download took the next free name, the row follows the new name, so the parts under the original `save_path` can no longer be found. I will record `parts_path` alongside the path and identity. I will also remove the download's own earlier file before recording, rather than using `rename_replacing`, so a crash never leaves a file of ours that the row has forgotten.

At start-up, if the identity matches, I delete the leftover parts under `parts_path`. The row then reads `completed`, or `failed` when the length is wrong. Otherwise the row names its parts again and goes to the reset. Tests should hold at "own-removed" and "recorded", crash there, and check the row state and which files remain.